The lighting panel still does nothing. Preset colours, synchronised lighting, the light mode list and the panel's other controls are still reported as pending, so users cannot change lighting from it. Those handlers should be bound and working like the keyboard settings already are. The lighting panel area should count as landed, with the DPI stage colour and the light palette opener counted in it. A second area of handlers also should not have to depend on the main window's nested types just to name a handler or a handler map.

Right now the keyboard settings file builds its handlers with the window's own nested types. ChangeSettings and Paint return CMainWnd::Handler, and AddKeyboardSettingsHandlers fills a CMainWnd::HandlerMap. That function is declared in a header that includes CMainWnd.h only to name those two types. Keyboard settings is the only area that has landed so far, so this coupling has not caused trouble yet. The lighting panel will be the second area to register handlers, and it would copy the same dependency.

I want the handler type and the handler table to live next to the notification routing, probably in NotifyRoutes.h, which this file already includes. Each area can then be declared against them without pulling in the window. I could keep aliases nested in CMainWnd, as the code already suggests, but then every area header keeps depending on the window header. So I am dropping the declaration and the include from the desktop-settings header. Where AddKeyboardSettingsHandlers gets declared now still needs a look, most likely beside the routes.

This file still uses CMainWnd directly: it captures the window by reference, calls CurrentKeyboard(window), and calls window.Pending("MouseReportRate") when no keyboard is current. So it has to include app/CMainWnd.h itself.

The bodies stay as they are. The ReportRate handler still forwards to keyboardRate when a keyboard is current and otherwise marks the mouse rate as pending. The polling-rate edit still rejects an unselected sender and any index below zero or at least kOptionCount. Only the declared type of keyboardRate changes, and it fits on fewer lines.

The tests should pin the landing down. PresetColour, SynchronisedLighting and LightModeList should no longer appear among CMainWnd::PendingHandlers(). ProfileAdd, MacroRecordStart and RecoilOperation should each still appear exactly once. The lighting panel area should include DpiStageColour and OpenLightPalette, DpiStageColour should leave the mouse area, and the lighting panel should be added to the landed areas, so none of its names may be pending.